When the next picture has been decoded ahead of time, the frame that picks up the decoder's answer does all the remaining work at once: it reads the answer, builds the mipmaps and uploads the texture. With large pictures this makes one visible stall in an otherwise smooth show. The work should instead be spread over more than one frame, each step costing only a few milliseconds, so that the display never stutters when a picture decoded ahead becomes ready. The finished texture must look exactly as it does when a picture is loaded normally. A failed decode should still be handed over without extra delay.

Today `DecodedAhead` polls the decoder's results pipe. Once an answer has arrived, or the deadline has passed, it reads and checks the answer and calls `textureOf`. That function goes through `MakeTextures` with a count of one, so it builds the whole mipmap chain on the CPU when the picture wants one, uploads it, and sets the filters. All of that happens in the same frame that lets the decoder go. The mipmap chain and the upload are each real work, and doing them back to back in one frame is what causes the stall.

I want to turn this into a small state machine kept in `ahead`. On the first frame it takes the answer, lets the decoder go and remembers the `DecodeResult`. On the next frame it computes the mipmaps. On the frame after that it makes the texture from the slot and those mipmaps, then clears the stored levels. Each of those frames returns false until the last. For that, `MakeTextures` has to be split in the texture code into a part that only computes mipmaps and a part that only uploads one texture from pixels plus ready-made levels. `MakeTextures` then calls both, so normal loads behave as before, and `textureOf` uses the same pieces. I don't want to use GL-side mipmap generation or a worker thread here. Reusing the very chain the load builds keeps the result identical, and it keeps everything on the GL thread.

This plan relies on the decoder's slot memory staying readable after `LetDecoderGo`, since I read it two frames later. That needs a look to confirm the pipes closing doesn't unmap or reuse the slot before I'm done. The decoder is only reused through `DecodeAhead`, which I make reset `answered` and `mipmapsMade`. A new request in the middle of the sequence therefore starts clean and recomputes the mipmaps rather than reusing stale ones. A failure has to skip the extra frames. That covers an answer that isn't believed, silence past the deadline, and `kNoReader`. For these I set `ahead.failed` at answer time and fall through immediately with texture 0, just as a start failure already does.

A test should check four things. A good decode yields false on the answer frame and false on the mipmap frame, then true with a nonzero texture and the right picture number on the third call. A rejected or reader-less answer returns true with texture 0 on the same call. Calling `DecodeAhead` midway restarts the sequence. The texture made this way should also match one made through `MakeTextures` for the same pixels.